Strip names in scene images are copied as raw bytes between the in-memory name and the 16-byte field in each input and output record. That breaks down now that names are held as text with more room than the file field has, and it cannot deal with files whose names are in an encoding other than UTF-8. Loading and saving should convert names between text and the file's 16 bytes. The caller should be able to choose the encoding. Without one, names should be stored as UTF-8, never cut mid-character, and always NUL-terminated within the field.

Today the layout walk handles a strip name like any other byte array. WalkInput passes stripName to io.Bytes at offset 488 of the record, and WalkOutput does the same at 812. Bytes is a plain memcpy of N bytes in each direction, so the in-memory FixedName and the file field have to match byte for byte. The file's bytes are also taken as UTF-8 text without any check.

Both of those assumptions are going away. The name store is widening to kNameStoreBytes, which holds far more than 15 bytes of text, while the image field stays at kStripNameBytes. A same-size memcpy no longer fits. Files written by a console set to another language probably carry names in some other encoding, and copying those bytes straight in produces garbage text. The conversion has to happen where the image is read and written.

I want to keep the single walk that serves both directions, so I'm adding a Name slot to both Io classes. ImageWriter::Name takes the name's text and encodes it into a NameField. ImageReader::Name copies the field out, decodes it into text and stores that with SetNameText. The encoding comes in as an optional NameCodec pointer threaded through WriteSceneImage and ReadSceneImage. When the pointer or its encode/decode member is empty, I fall back to UTF-8. Utf8Field keeps a prefix of at most 15 bytes, using the Utf8Prefix helper factored out of SetNameText so that a character is never split. FieldText reads up to the first NUL. I could convert the names in the callers after reading, but then the state would have to carry raw file bytes. Keeping the conversion inside the walk keeps the layout the only place that knows where the names sit.

There are a few edge cases. A codec might fill all 16 bytes, so the writer always forces the field's last byte to NUL after the copy. On reading, a field with no NUL yields up to 16 bytes of text, and SetNameText then fits that into the store. Bytes after the first NUL are dropped, so names no longer round-trip byte for byte. That is accepted, and whatever needs the original bytes has to take them from the image itself. ReadSceneImage seeds its buffer from WriteSceneImage so that a short input leaves the rest of the block as it was. That seed must use the same codec, or the untouched name bytes would come out in the wrong encoding.

Some other code has to move with this. Existing callers call WriteSceneImage(state) with one argument, so the header declarations probably need the codec pointer to default to null. The byte-for-byte round-trip test has to skip the name ranges. The show-file export currently flags names with NameRoundTrips on the in-memory name. It should instead compare each record's name bytes in the file against what WriteSceneImage(state) regenerates, and write stripNameHex wherever they differ. That comparison covers both a foreign encoding and bytes left after the end.

The test should prove that both directions go through the codec. I'll use a codec that upper-cases on encode and lower-cases on decode, and set input 2's name to a string longer than 15 bytes. The 16 bytes at that record's 488 offset should read as the upper-case first 15 characters, ended by the forced NUL. After reading back with the same codec, the name should be the lower-case form, and an untouched output's default name should come back lower-cased as well. The name tests elsewhere should pin down the widened store and Utf8Prefix backing off to a character boundary.